The 64-byte block path that converts UTF-8 to CP932 spends time on a check nearly every block of Japanese text does not need. For each multibyte sequence it converts, the loop tests whether the ASCII run before that sequence is longer than 16 bytes, so it knows whether to copy more 16-byte chunks. In mixed Japanese text such runs are rare, but every character pays for the test. I want this hot loop cheaper for the common case while keeping the output, the stopping point and the reported output length exactly as they are now.

Today the block routine walks `whole_leads` bit by bit. For each lead position `at` it first checks whether `at - from > 16`, and if so copies extra 16-byte chunks. It then looks up `cp932::kFromBmp[code_points[at]]`. A two-byte code goes out lead byte first via bswap. A one-byte code covers half-width katakana and the overline. A zero code stops the block. Each converting branch moves `out` back to account for the shrink from three UTF-8 bytes. After that, `from` is set to `at + 3` and the next 16 bytes are copied. The long-run test is marked unlikely, but it still costs a compare and branch on every character.

Whether the test can ever fire is decided by the block itself. A gap of more than 16 bytes between `from` and the next lead needs 17 or more consecutive non-lead bytes. So I compute a mask before the loop. I take `~non_ascii`, limited to the `read` valid bytes; when `read` is 64 the shift would overflow, so that case uses all ones. I then AND the mask with itself shifted by 1, 2, 4 and 8, which leaves bits only where 16 ASCII bytes begin in a row. One more shift-and-AND makes it 17. If the result is zero, no ASCII run in the block is longer than 16, and the per-character test can go.

I don't want two hand-copied loops. I wrap the loop body in a generic lambda that takes `std::false_type` or `std::true_type` and uses `if constexpr` on it, so the compiler builds both versions from one source. The lambda returns only where the block ends: `at` when a character has no code, or `read` after the trailing ASCII copies. The caller then builds the pair once from `end` and `out`. `out` is captured by reference, so its adjustments are still there. That needs `<type_traits>`.

I have to keep in mind that the mask is conservative. It looks at ASCII runs anywhere in the block, including after a character that stops conversion early, so it may choose the checking version when it isn't needed. That is correct, just slower. The mask must never miss a real run of 17. Tests should pin the output and both returned counts against the current behaviour. Cases to cover: ASCII runs of exactly 16 and 17 bytes between two kanji; a long run at the start of the block; a short final block where `read` is less than 64; a full 64-byte block; a run that reaches `read`; and a character without a code stopping the block both before and after a long run.